The principal distance label in the image scale frame reads "-c =", which does not match the value shown beside it or the camera dialog's own naming. It should read "c =" so the frame and camera dialog describe the principal distance alike.

Right now TFrameImageScale builds LabelPrincipalDistance with the text "-c =". A comment explains the choice: c is stored negative, and "c = 8 mm" seemed to contradict the camera dialog's -8 mm. That reasoning only holds if Edit8 shows the magnitude. If it shows c as stored, probably with its sign, then "-c =" followed by a negative number claims the opposite sign and becomes the contradiction itself. Before relying on this, I still need to check how Edit8 is filled and how the camera dialog labels its field.

The fix is to label the field plainly "c =" and drop the comment, because the comment would now justify text that is no longer there. I am not negating the displayed value to fit the old label. Edit8 is an editable field, so changing its sign would also change how input is read back, which risks flipping the stored c. A test could check that LabelPrincipalDistance's text is "c =". It could also check that the value in Edit8 has the same sign as the one the camera dialog shows for the same camera.